The "Jours sans sonnerie" dialog has a fixed size. Its period list cannot be enlarged when there are many periods, and the window has no cancel action, so Escape or closing the window does nothing useful. It also still needs its own dedicated screen type, unlike the journal, ports and special-timetables dialogs, which are moving to a shared form screen.

The dialog should be resizable. The list should grow with the window, the fields and buttons should follow the bottom edge, and Enregistrer/Annuler should stay in the bottom-right corner. Annuler should be the cancel button. The dialog should run on the generic form screen like the others.

Today `describe()` builds the dialog at 8400 by 6300 with no resize flag and no cancel button, and no control carries anchors. Every control therefore keeps its design-time place whatever the window does. `editDaysWithoutBells` takes a `DaysWithoutBellsScreen`, so a front end has to drive this form through bindings that belong to this one dialog. The form already holds the state it needs: `rows()`, `chosen_`, `from_`, `to_`, `label_`, and the handlers `choosePeriod`, `setFrom`, `setTo`, `setLabel` and `click`. What is missing is the generic surface that a shared screen talks to.

For layout I follow the same anchor presets as the special-timetables dialog. The report list `JoursSansSonnerie` uses `kGrows`, so it takes up any extra width and height. The three labels and the three action buttons (Ajouter, Supprimer, Ajouter les jours fériés) use `kBelow`, so they move down with the bottom edge and keep their size. ChDu, ChAu and ChMotif use `kWidensBelow`, since they span nearly the full width and should stretch. Enregistrer and Annuler use `kBottomRight`. The dialog gets `.resizable = true` and `.cancelButton = "BtnAnnuler"`, so closing probably goes through the same path as clicking Annuler. One compromise: the row of three action buttons does not stretch, so a wide window leaves a gap on their right. I accept that because widening them would make them overlap or need proportional anchors that the presets do not offer.

I could keep the dedicated screen and only add the layout, but then every dialog keeps its own binding code, and the other dialogs are already leaving that model. Instead the form exposes three things. `description()` is a static `FormDescription` built once through `described(daysWithoutBellsDescription())`. `value(control, menuItem)` looks up the control by name and fills a `ControlValue`. `raise(input)` goes through `eventOf` with a local `actionOf`. `actionOf` maps PeriodChosen to Pick, the three field edits to Edit, and everything else to Click, which is the same shape the ports form uses. `editDaysWithoutBells` then takes a `FormScreen`.

In `value`, the list returns one row per period (from, to, label) with `Look::Greyed` for periods marked `over` and `Look::Plain` otherwise, plus `chosen_` as the selection. The date fields return `from_` and `to_`, and ChMotif returns `label_`. Labels and buttons get an empty value, and the menu-item flag is ignored because this dialog has no menus. In `raise`, an input that maps to no event is dropped. Picks and edits go straight to their setters. Every click goes to `click(*event)` and then resets `chosen_`, because Add, Remove and Holidays can reorder or shrink the rows, and a stale index would point at the wrong period or past the end. Resetting after Save or Cancel is harmless.

Other callers of `editDaysWithoutBells` and any code that constructs a `DaysWithoutBellsScreen` need a look. They probably have to pass a `FormScreen` now, and the old screen type may no longer be needed.

Tests should check several things:
- The description is resizable, has BtnAnnuler as its cancel button, and gives each control the anchor described above.
- `actionOf` maps each event to the expected action.
- `value` on the list reflects the rows, the greyed looks and the current selection, and the fields echo the form state.
- Through `raise`, a Pick on the list selects a period, an Edit on ChDu or ChMotif updates the field, and a click on Ajouter leaves no row selected.